The FiscNET driver reads three printer tables at start-up: tax rates, payment methods and non-fiscal receipts. Each reader repeats the same scan. It asks for every code in turn, skips codes the printer reports as empty, reads the reply, and throws the whole table away if anything else fails. Three copies of that rule can drift apart, and a fix to one can miss the others. I want a single shared scan used by all three readers. Behaviour must stay the same: the same codes in the same order, the same skips, and no half-read table.

Today LerAliquotas, LerFormasPagamento and LerComprovantesNaoFiscais each hold the same two-level try. The inner one wraps Comando, AddParamInteger and Envia for one code. It catches EVornECFFiscNETErro and continues only when the error carries that table's "not loaded" name: ErroCMDAliquotaNaoCarregada, ErroCMDFormaPagamentoIndefinida or ErroCMDNaoFiscalIndefinido. Any other error is rethrown. The outer catch(...) resets the table's pointer and rethrows, so the caller never holds a partial table. Only the command name, the parameter name, the code range, the "free" error name, how a reply becomes an entry, and which pointer to reset differ between the three.

I'll pull the scan into one protected member, VarreTabela, declared in the class header next to CapturaImpressao. It takes the command, the parameter, the codes as a std::vector<int>, the free-code error name, and two std::function callbacks: one that builds and adds the entry, and one that discards the table. The header then needs <functional> and <vector>. A vector of codes fits better than a start and end pair, because payment methods are not a plain range. The old loop ran from -2 to 14 and skipped -1. I'll build that list as 0 to 14 with -2 inserted at the front, so money comes first as before. A small local helper, Codigos(de, ate), builds the inclusive ranges 0 to 15 for rates and 0 to 14 for the other two.

I considered a template in the header instead of std::function. It would avoid the indirection, but it would move the scan body out of this file, and the cost of an std::function call is nothing next to a serial round-trip per code. I also considered passing a reference to the table pointer instead of a discard callback. The three pointers probably hold different list types, so a lambda resetting each one is simpler than a common base.

The entry callback takes the code because the rate reader needs it for its error message. When PercentualAliquota does not convert, it throws EVornECFSemResposta naming the rate's code. The other two callbacks ignore the code. One point matters for keeping behaviour the same. The callback has to run outside the inner try, right after it, as the old entry-building code did. Then an error raised while reading the reply is never mistaken for a free code. It goes straight to the outer catch, which discards the table. The ICMS check on F or N becoming 'S', and the PermiteVinculado check on T or Y, move into the lambdas unchanged.

Edge cases to keep are these. A table where every code is free ends up empty but present, not reset, as before. A failure on the last code still discards entries already added. The base-class call (TVornECFClass::LerAliquotas and so on) still runs before the scan, so the table exists before entries are added.

Tests should pin down, for each table, the exact sequence of commands and codes sent, including -2 before 0 for payment methods. A rate table loaded only on some codes, such as 0, 3 and 7, should come back with just those entries in code order. An error other than the free one partway through should leave the table reset and the exception passed on. An unreadable PercentualAliquota should give the message naming the code. Since this is a refactor, the existing tests should pass unchanged.